In headless mode (developer tools and tests), opening a folder or revealing an item in the file manager fails with "no file manager without the application", even though a desktop file manager is there to use. Both calls should reach the desktop's file manager the same way the windowed application does. They should return as soon as the file manager has started and should not wait for it to exit. It must not be left as a zombie, it must keep running after we exit, and it must not inherit our streams or signal state. A missing program or a missing working folder still has to come back as a readable start failure.

Today the platform spawn code has only `run_captured`. It checks every string that would reach the system for a NUL byte and, if it finds one, refuses with "nul byte found in provided data". Otherwise it uses posix_spawn with POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, builds argv and a merged environment, then waitpid's for the child and collects its output. That is correct for running a tool and reading what it prints. It does not fit launching a file manager, which we must not wait on and must not reap later.

The headless handle refuses open_folder and reveal_item outright. I want it to call a shared opener, `platform::open_folder` and `platform::reveal_item`, which the window's handle uses as well. That opener needs a primitive that starts a program, returns once the program is running, and then forgets it.

The obvious ways to get there are poor. Ignoring SIGCHLD or setting SA_NOCLDWAIT would stop zombies, but it would also break the waitpid in `run_captured`. A reaper thread is extra machinery. A hand-rolled double fork in this multithreaded process risks calls that are not async-signal-safe between fork and exec. It also loses the exec error unless I build the error pipe myself. GLib's g_spawn_async already does all of this when I pass no child pid and omit G_SPAWN_DO_NOT_REAP_CHILD. It double-forks, reaps the intermediate child before returning, and leaves the program to init or the subreaper. It also reports the grandchild's exec failure back to us, and the terminal fallbacks depend on that. So I'll add `spawn_detached` on top of it, with G_SPAWN_SEARCH_PATH and all three standard streams sent to /dev/null. It returns absent on success. On failure it returns "program not found" for G_SPAWN_ERROR_NOENT and otherwise GLib's message, and it frees the GError either way.

The child must not inherit our signal state. posix_spawn covers that with flags, but g_spawn_async has no such flags, so I'll pass a child-setup callback. The callback calls setsid, clears the signal mask, and resets every signal from 1 up to NSIG to SIG_DFL. It uses only async-signal-safe calls, because it runs between fork and exec. Resetting a signal that cannot be changed simply fails, which is harmless. Both callers need the same NUL check and the same argv construction, so I'll pull those into `any_nul`, a shared refusal constant, and `argument_vector`, and `run_captured` will use them too. `merged_environment` and `c_pointers` are reused unchanged. The working folder goes to GLib as is, or null when it is unset.

Other work follows from this. The header gets the declaration and a comment describing the behaviour. The build needs glib linked for this file, which I should check. The opener translation unit is new, and reveal_item's ShowItems route over D-Bus probably lives there; it needs its own review. The headless comment should also mention the file manager.

Tests should pin down a few things. A NUL in the program, an argument, an env key or value, or the working folder gets the same refusal text from both functions. A nonexistent program yields "program not found". A nonexistent working folder yields a failure rather than success. A successful spawn returns quickly even if the program sleeps, and it leaves no zombie child, which I can check by calling waitpid with WNOHANG afterwards and expecting ECHILD. `run_captured` still gets its exit status after a detached spawn, which shows that SIGCHLD handling was left alone.